God value 10, the advice centre's user quote, is handled in the wrong units. Reading it multiplies by 100 even though the centre already reports percent. Setting it divides by 100 and writes an exchange variable. The god-mode field should read and set the quote in percent, as the centre itself does.

Today, reading case 10 in DoGottWerte returns Dx("MZ.USERQUOTE") * 100.0. The centre already reports that quote in percent, so the displayed value comes out a hundred times too large. Setting case 10 calls SetVarValue("MZ.USERQUOTE", v / 100.0) on m_pExchange. That puts a fraction into an exchange variable instead of giving the value to the centre. The two directions are therefore both wrongly scaled and aimed at different things. The fix is to return the exchange value as it stands and to send a set value to the advice centre in percent, without any scaling.

The mode knows its host interface, CGottModusHost, so I'll give it a new pure virtual for the advice centre's quote. The zor growth context then implements it by looking up the ZorviZentrale and calling its SetUserQuote, and does nothing if no centre exists. The test host also needs the override. A test should enable god value 10, set "GOTT.10" to 7 and check that the host receives exactly 7.